Several table-driven tests in this file have rows that run well past the line width the rest of the file keeps to. This affects the "beyond it" row in the NextMoment cases, the kinds table in MovementLines.ARunnerRunsTheBallIsThrownAFielderTakesAFieldersKind, and two rows in MovementLines.OnlyItemsThatMovedWithoutALineOfTheirOwnGetOne. They are hard to read in side-by-side views and stand out from the surrounding style. Please rewrap these rows so they fit the usual width. The test data and behaviour must stay exactly as they are.

These are purely layout problems in test tables. Each case is a brace-initialised struct row holding a name, the lines drawn and the expected result, with the starting positions in the NextMoment rows. Most rows already break after the name or after the positions, so they stay within the width the file normally uses. A few do not. The "beyond it" row in EachLineMovesWhatItWasDrawnFrom is written on one line. The "a throw from the fielder leaves him his own" row and the "the line limit" row, whose std::vector of kMaxLinesInFrame - 2 Shift lines pushes it wide, also run long on their first line. The worst is the kinds array of chosen-kind and fielder-kind pairs, which hangs off the opening brace after the declaration. That forces every continuation line to a very deep indent.

I want to wrap these the way neighbouring rows already do, rather than invent a new shape. For the short rows, I break after the name or after the first group, as the nearby "a fielder's smaller marker" row does. For the kinds array, I move the opening brace contents to their own lines at a normal indent. I keep three pairs per row, in columns, so the table still reads as a grid of pairs. I could also put one pair per line. That would make the table longer and hide how the kinds pair up, so I don't prefer it. Reordering or merging entries is out of the question, because the order of the pairs and the cases carries no meaning I want to disturb. Probably a formatter or width check is the reason the long lines matter, so the new layout should be stable under it. That is worth confirming by running the project's formatter on the file afterwards.

The main risk is changing a value while moving text around. Examples would be dropping a pair from the kinds array, shifting the 115.5f versus 116 boundary in the marker cases, or moving the expected-count argument 40 out of place in a Case row. I check that each rewrapped row keeps the same elements in the same order, with the same braces. The only change should be whitespace.

Nothing else needs to change, since no identifiers, helpers or expectations move. No new test is called for. What matters is that the existing NextMoment and MovementLines tests still compile and pass exactly as before. That shows the tables hold the same data. A diff of the file ignoring whitespace should show no differences, which is the simplest check that this stays a layout-only edit.